Several main-window commands have no automated check, so a regression in any of them would go unnoticed.

- A list named on the command line should open after the stored list. The name should match case-insensitively in the work folder, with no startup notes.
- The Font command should save the chosen font to SYSTEM.CFG under [Font Option], apply it to the grid and file list, widen columns, persist into later windows, and change nothing when cancelled.
- A chosen skin picture should be copied to SKIN.JPG and tiled behind the toolbars, also in later windows.
- Log viewing should open logs in the desktop's viewer. From the menu it asks which log; from the tray it opens today's log without asking.

The main form already does a fair amount at start-up. It makes the program folder current, resolves the work directory from SYSTEM.CFG, loads the startup lists and applies visibility. It also carries Font, ChangeSkin and ViewLogFile actions, both in the menus and in the tray. The form test covers visibility and tray behaviour, but none of these four user-facing paths, so I want tests that pin down what a user sees.

For the command line, I write a list to work/other.L32 and start the form with "Other.l32" as its argument. That checks both that the argument wins over the stored list and that the lookup ignores case, as users on the old platform expect. I assert four things:
- the address cell of row 1 comes from that file;
- the document's current file is the exact on-disk name;
- startupNotes stays empty, so no "not found" note leaks out;
- the current directory is still the program folder.

That last check guards against opening the list changing the working directory as a side effect.

The form no longer includes QFontDialog directly, so it probably does not open the dialog itself. The font path needs to go through the same queued-answer mechanism the other dialogs use. The test can then queue a DejaVu Serif 16 font and check three things: FontName and FontSize land in [Font Option], the grid and file list both take the font, and the address column grows. Column width matters because a bigger font with fixed widths would clip addresses. Recreating the form checks that the stored font is read back. Triggering Font again with nothing queued stands in for a cancelled dialog, and the stored size must stay 16. I erase both keys afterwards so later tests start with the default font.

For skins, the action is only enabled when skins are available, so I assert that first. Otherwise the rest of the test is meaningless on a platform without image support. I generate a 40×30 JPEG rather than shipping a fixture, so the test has no binary files. After ChangeSkin, SKIN.JPG must exist in the home folder, and the toolbar's window brush texture must be 13 by 15 copies of the picture, which is the tiling the form builds. A fresh window must show the same texture on MainBar, proving it is loaded at start-up and not only on change. I remove SKIN.JPG at the end.

Logs should go to the desktop viewer, not an in-app one. The test fixture probably records opened paths through a handler, so nothing really launches. From the menu, the answer to the file dialog is opened as given. From the tray, today's log is built from the current date as yyyyMMdd.LOG in the work folder and opened without a dialog. Counting shown dialogs as exactly one across both triggers pins that the tray path does not ask. I write today's file first, since the tray path likely needs it to exist, and remove it afterwards.

Beyond this test, the form needs a desktop-opening indirection that tests can replace, and a font dialog routed through the queueable dialogs. The test also needs the QDate, QDir, QImage and QToolBar includes. Not every test restores the shared home folder: work/other.L32 and blue.jpg stay behind.